Phones that play no song of 64 kbps or less are known only through the list passed in the prep's options when it is constructed. A host cannot add a model through its configuration, and controllers built without that list, such as the one behind the transfer dialog, never refuse such songs. The model then receives a file it cannot play. Hosts should be able to name more such models in the configuration as a comma-separated list, with blanks around names ignored. Every controller should honour that list at each check. Models not named, including partial matches, must still get the song.

Today `Check` handles a phone-family device receiving a file that is neither GPP nor type 15. It computes the bit rate in kbps and takes the model name from `pModelInfo` if present, otherwise from `strModelName`. If kbps is at most 64 and the name is found exactly in `options_.lowBitrateModels`, it refuses with the bitrate message. The only source of models is that constructor-time vector. So a prep created with default options knows no models at all.

I want a second source: a configuration attribute in TYX_INIT, read on every check rather than cached at construction. That way a host's setting reaches every controller and takes effect even after the prep exists. I'll put the lookup in a private `RefusesLowBitrate(model)` that checks the options vector first and then the attribute. The attribute is parsed by a small helper that splits on ",", trims spaces and tabs, and compares each item whole against the model. An empty model returns false early, so a blank item or a list ending in a comma can never match a device with no name. Matching stays exact, like the vector's, so "SPH-M46" must not match "SPH-M4650". The attribute name needs a public constant in the header so hosts and tests can set it. The header also needs the private declaration, and this file needs the init include. I'm assuming `GetAttributeStr` returns an empty string when the attribute is unset; that is worth checking, and an empty list simply matches nothing.

The test should point the init store at a temp file and restore the old one afterwards. It should plug a phone whose model is in a list like "X-100, SPH-M4650" and send a song between 48 and 64 kbps plus a higher-rate one. The low song should fail with the formatted kbps message and not reach the phone, while the other completes. Then it should change the list to a prefix of the model and confirm the same song now transfers.